The console's tests lean on the main window's public members. They write to cboAddr, txtPassword, txtOutput and the theme items directly, and each suite builds its own throwaway setup: the theme tests have a helper of their own and the reboot test wires its own socket. Now that the window hands its connection work to a session object and takes its listener port and reboot timings as injectable settings, those tests have to reach widgets by object name. They also need one shared fixture that can drive a session without any window, restart the program as a user would, and run reboot flows in milliseconds instead of seconds.

Right now the console test fixture defines its own LoopbackPeer class: a UDP socket bound to loopback that adds every datagram to a list, plus a static rcon helper. open() builds frmMain from the desktop alone, calls Form_Load, and then writes straight into window->cboAddr, cboPort and txtPassword. Any test that wants a theme look, a history list or a stored setting has to bring its own helpers. The theme tests pull these from a separate support header: freshProcess, start, shownLook and checkedThemes, along with a member-pointer type of their own for the menu items.

The cause is the window's new shape. frmMain now takes a desktop and a console::SessionSeams, and the connection state lives in a ConsoleSession the window exposes through session(). The reboot test already builds SessionSeams, sets listenerPort, and talks to the session instead of the widgets. The widgets are also created through a named() helper that sets object names, so findChild by name works and the tests no longer need public members. I will write a templated find<T>(name) that calls qFatal when a child is missing, so a renamed widget fails loudly and never hands back a null pointer. On top of it go thin wrappers: action, box, pane and paneText.

The reboot timing is the reason SessionSeams exists, and I want the default fixture to be fast. quickSeams() sets rebootDelay to 100ms and rebootStandTime to 20ms. For listenerPort it wants a port with nothing listening, so I bind a QTcpServer to loopback port 0, read its port, and let it go out of scope. There is a small chance something else grabs that port afterwards, but for a local test run I accept that. The end-to-end reboot test keeps the real four seconds by building its own default seams.

I considered keeping the theme support header and adding to it, but the fixture is the natural single home. So ShownLook, shownLook, its QTest::toString specialisation, catalogueLook and checkedThemes move here. checkedThemes now takes a QWidget and looks the actions up by name. The peer moves to a shared LoopbackPeer.h as UdpPeer, because the reboot test uses it too, and rcon() becomes a free inline function. drainPeer pulls with peer.next(0) until nothing is pending, and I still need to check that UdpPeer offers exactly that.

Three new needs shape the fixture's lifetime. session() returns the window's session if a window is open, and otherwise builds a bare ConsoleSession aimed at the peer. The destructor has to reset bare as well as window, before it clears the program folder and the settings file. restart() resets the window, which goes through the exit path that saves, then calls resetBasMain and opens again without aiming at the peer, so the tests see what was persisted. That is why open() now takes an aimAtPeer flag. applyOptions copies the session's AppSettings, lets the caller change the copy, and applies it. store, stored (with "<absent>" as the default) and readFile cover the settings file and program files. The program folder path now ends in a slash, because programFile() simply appends the name.

The tests should pin these down: a first start shows the Default theme look with only "Default" checked; history and option changes survive restart(); a reboot with quick seams sends the rcon quit to the peer within the test's wait; and a session with no window sends the same rcon datagrams as the window does.